The main window tests each build the same test environment by hand. They make a temporary working folder, point the paths and settings file at it, install a fake clock and a scripted prompt, switch off real interfaces and clear the virtual ones. At the end they undo it all by hand. When a check fails partway through, the test returns before that cleanup runs, so paths and virtual interfaces leak into later tests. The end-to-end Channels tests should use one shared environment that always sets up and cleans up the same way.

Both tests in the Channels end-to-end file begin with the same setup. They create a QTemporaryDir, a CFakeClock and a prompt, then call FtSetRealInterfacesEnabled(false) and FtVirtualBackEnd().RemoveAll(), and set CGTPaths to the temporary folder and a GTP.ini inside it. They end by resetting the window, clearing the virtual back end and calling CGTPaths::Reset(). Each timer step is written out as clock.Advance(GTProject::kTickMs) followed by window->OnTimer(). The panel tests' CPanelFixture carries the same setup and the same Tick loop. The file-command tests have yet another fixture, CShellFixture.

The real problem is the teardown. QVERIFY and QCOMPARE return from the slot on failure, so the trailing RemoveAll and CGTPaths::Reset never run. The next test then starts with stale paths and a leftover virtual device. A destructor runs on every exit path, so I want one fixture that owns the directory, the clock and the prompt, and whose constructor and destructor do the global setup and reset. I will call it CMainWindowFixture. It also gets a Tick(window, ticks) that advances the clock by kTickMs and calls OnTimer, so each test stops repeating that loop. CPanelFixture can derive from it and keep only its window and helpers. The file-command tests can use it in place of CShellFixture. Extending CPanelFixture instead would not work, because these tests open a saved show by path rather than an untitled window, and they add a device before the window exists.

Order of destruction matters. In the faders test, fx is declared first and the window's unique_ptr later, so the window dies before the fixture clears the back end and the paths. That is why the explicit window.reset() at the end can go. The device pointer from FtVirtualBackEnd().Add also stays valid for the window's whole life, because it is only freed by the fixture's RemoveAll. Two lines must stay: setting bModified to false, so closing does not prompt, and the last Tick after StopPlaying.

The reload test installs its own CPaintingPrompt after the fixture's. I need to check that the most recent live prompt is the one the window uses. It probably registers itself while alive, but that needs a look. I will note in a comment that it stands in for the fixture's prompt. This test keeps window.reset() after clearing prompt.pRow, because the row must not be painted while the window tears down. Only the trailing back-end and path cleanup goes, since the fixture now does it.

This file and the panel header no longer include gtproject.h, gtpaths.h, ftdriver.h, the virtual back end and interface headers, fakeclock.h, scriptedprompt.h or QTemporaryDir. They still use GTProject, CVirtualInterface and FtVirtualBackEnd, so the new fixture header has to bring those in. The file-command tests open a show through SaveTwoStepShow instead of SaveDemoShow. That helper has to be reachable from the new header or from what it includes.

The tests should behave exactly as before. The faders test checks 512 bytes sent after three ticks of play and one channel at level 5 while the monitor stays at 0. The reload test checks that no slider keeps a fixture pointer into the old show. Beyond these checks, running the whole suite in one process should show no state carried over between tests, especially after a deliberately failed check.